A long capture dies the moment the board drops off: a USB hiccup, a bridge reset or a brief silence ends it with exit 4, and hours of unattended recording stop even though the board comes back seconds later. Users want an opt-in way to ride out such losses. The capture should wait a bounded time for the same board, possibly on a new port, restore its settings, and carry on in the same file. Each gap should be recorded honestly so the data's timeline stays truthful.

Today the capture help, and the behaviour it documents, treats any fault as final. A hang-up or a board that falls silent ends the capture with exit 4, after the message and the result code, such as "capture failed: result code 997". Every sample received before the fault stays in the file. That is right for short runs, but a transient disconnect kills a long one. I'm adding an opt-in "--reconnect-within SECONDS|H:MM:SS" option, default 0, so existing scripts keep the current exit behaviour. I'm documenting it in the CommandHelp entry for capture, both in the synopsis and as a new paragraph.

Reconnecting has to be strict, or it corrupts data quietly. The board may come back on a different port, so I look it up again by its /dev/serial/by-id link or USB serial number, and also retry the old port. It must answer the handshake as the same chip. A bridge that reset leaves the chip at its defaults, so I compare its registers with those read at the start. Where they differ I write them back, send --mode again and read them once more. The conversions that settle right after that are discarded. Blindly reapplying settings without checking is simpler, but it would hide a board that swapped or registers that refuse the write. Those cases, like a timeout, end the capture with exit 4 and a reason.

The file must not pretend to be continuous. Each gap is recorded where it falls, with its start, cause, length and lost conversions, and the sample index advances by the lost count. The summary and the --json losses array carry the same facts, plus lostSeconds. Tests should cover several things. A disconnect within the window resumes and exits 0 with the gap recorded and the index jumping. A timeout exits 4. A different chip exits 4. Reset registers are restored. The default of 0 keeps today's behaviour.